When setting up a test stage fails, for example because creating the renderer resources does not succeed, the scene tests carry on anyway. They then draw into a half-built stage, which can crash the test binary or bury the real cause under a pile of unrelated pixel mismatches. I want any setup failure to stop that test at once, with the setup failure as the reported reason. The many tests that build a fresh stage and draw one frame should also stop repeating the same setup-and-draw boilerplate.

Today every scene test calls make_stage(stage, w, h) as a bare statement and then usually checks draw_frame with ASSERT_EQ against S_OK. make_stage is a void helper that ends with ASSERT_TRUE on stage.renderer.create_resources(...). In googletest a fatal assertion inside a helper only returns from that helper. The calling test never learns that setup aborted, so it goes on to draw_frame, GetTransform on stage.canvas.target, and pixel reads on a stage that may be only partly built. At best that gives misleading failures. At worst it dereferences something that was never created.

The standard remedy is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, so the fatal failure propagates and the test returns. Most call sites follow the same pattern: build a fresh stage, fill in SceneInputs, draw once and require S_OK. For those I plan to add a shared helper, draw_on_new_stage(stage, w, h, in, tag), declared next to make_stage with a short comment. It runs make_stage under ASSERT_NO_FATAL_FAILURE and then asserts that draw_frame returns S_OK. Callers then wrap that single call in ASSERT_NO_FATAL_FAILURE. The inputs are now filled in before the stage exists rather than after, which is fine because SceneInputs has nothing to do with the stage. I keep the tag parameter as a std::string so the existing string literals and the conditional tag in the reverse-order test still pass straight through.

Where a test builds a stage but draws in a different way, a single helper would hide what the test is doing. That covers the plain-versus-tinted backdrop comparison, which builds two stages, the new-target test, and the cache test that keeps drawing with its own renderer reference. In those tests I only wrap the make_stage calls in ASSERT_NO_FATAL_FAILURE and leave their draw_frame assertions as they are. The neon bars tests use the same pattern and get the same treatment. The four-bar and 96-bar checks there are probably worth folding into a table of cases with SCOPED_TRACE while I am in that file.

No behaviour under test changes. The pixel and transform expectations stay exactly as they are, and passing runs should look identical. What the change guarantees is the failure path. If create_resources or draw_frame fails, the failure is reported with its file and line, followed by a failure from each enclosing ASSERT_NO_FATAL_FAILURE, and the test stops before any canvas access. Inside the case loops, the existing SCOPED_TRACE still tags which case failed.